The user-interface abstraction has no way to ask the user for one line of text with OK and Cancel. Tests also cannot script such a dialog, so code that needs a typed answer cannot be exercised headlessly. The test double should be able to feed a typed answer or simulate a cancel.

Today the scripted test UI records every message, error and yes/no question in m_shown and takes yes/no answers from the m_answers queue. The UserInterface interface is gaining a pure virtual inputQuery, where value carries the initial text in and the answer out. That forces every implementation to provide it: the widget UI, the silent stub in another test, and this ScriptedUi. I mirror the answer() pattern with a deque of queued strings filled by a type() call. Each inputQuery records an "input" entry whose text is the prompt joined to the initial value with a '|'. That lets tests assert both the prompt and the prefill.

Edge case: with nothing queued, the dialog counts as cancelled. It returns false and leaves value untouched, like Cancel on the real QInputDialog path. This is safer than returning an empty string, which would hide missing scripting. Tests should check that a queued text is returned with true and consumed in order, that an empty queue gives false with value unchanged, and that the shown entry records the caption and the prompt plus the initial value.